The Game presenter carries too much session bookkeeping. Loading the saved session at start-up, saving after each hand and on leaving, asking the player what to do when a save fails, picking a saved session to resume, keeping the player's name in step with the engine, and tracking whether anything changed since the last save are all spread across Game's own members and state. The player-visible behaviour should stay exactly as it is today: the same saves at the same moments, the same failure prompts, and the same name on the table and in the file. Game should only drive these steps, not implement them.

Today Game owns the whole session lifecycle itself. LoadSession and SaveSession are Game members, and the IfSaveFails enum, with its AskOnceThenGoOn behaviour that reports a full disk once rather than after every hand, sits in Game's header. SavedSessionToLoad is also Game's. The player's name lives in state_.playerName and is copied into the engine by hand with engine_->SetPlayerName, in both LoadLastSession and ChangeName. EndOfHandQuestion decides whether to save again by comparing lastSaved_ with EncodeSession(Record()). The trouble is that these pieces only work together. The last-saved encoding, the name held in two places, and the memory of the last failure are one unit of state scattered through a class that mostly shows cards and buttons.

I am moving all of it into a session_ member, built from the platform, the engine and the message desk, so that it can ask the player when a save fails. Game calls session_.Save with the same IfSaveFails argument at every existing call site: NewSession, DeleteStatistics, Exit, after Showdown, and EndOfHandQuestion. LoadLastSession and ReplaceHand call session_.SavedSessionToLoad, and StartUp calls session_.LoadAtStart. The name goes through session_.Rename, which updates the engine too, and reads come back through a PlayerName() accessor. That means the two copies cannot drift apart. EndOfHandQuestion's comparison becomes session_.ChangedSinceSaved(). I prefer this to a thinner helper that leaves state_.playerName in place, because the real point is a single owner for the name and the last-saved snapshot.

There are edge cases to keep. ChangeName still calls Save with the default policy, which asks and then goes on. Exit still chooses AskThenLeave or OnlyLog depending on askFirst. In LoadLastSession the rename has to happen after AbandonHand and before SeatOpponents and ResumeSession, in the same order as now. The display captions must read PlayerName() after the rename. Every remaining state_.playerName reader has to switch over: ShowMoney, SettleShowdown's tie messages, and probably others I still need to check.

Tests should pin down several things. A second consecutive failure under AskOnceThenGoOn is not asked about again. Renaming updates both the engine's events and the saved file. After a successful save, ChangedSinceSaved is false, and it turns true once the name or totals change. A failed save at exit with askFirst still offers to leave without saving.